The notes test claims to check that a search for a link address, with JSON output, finds exactly one note. It does not really check this: the flag goes through the plain-text counting helper. The test should count the notes in the JSON result.

The test passes "example.org/report" and "--json" together to `found`. That helper probably builds a list-with-search call and counts lines of output. If so, it is unclear whether "--json" ends up as an option or as a second search term. Also, JSON output on one line would count as 1 whatever it holds. The expectation of 1 could pass while the JSON search is broken, so it pins down nothing useful.

I want to call `holdra` directly with "list", "--json", "--search" and the address. Then I parse `out` with `QJsonDocument::fromJson` and expect the array to have exactly one element. That checks the real number of matches in structured output. Changing `found` to handle JSON instead would complicate a helper the other search checks rely on. Only one assertion needs JSON, so an inline call is simpler. The file probably needs the QJsonDocument and QJsonArray includes, if they are not there already. Output that fails to parse gives an empty array, which fails the check rather than passing by accident.